When an unfinished session file is recovered or declined, it gets only a bare end block, even when it is of the newer format that should close with an index of its blocks. A repaired file then does not look like a cleanly ended one, and anything that relies on the index misses it. Recovered files of later versions should end with their index too. First-version files should keep their old plain end.

Today markEnded reads the whole file with SessionReader::read and, if the file did not end cleanly, appends BlockHeader::end built from the next sequence and frame count. The reader is being split into open and scan, and it can now produce a SessionIndex while it walks the blocks. So markEnded should ask the reader for index() instead of read(), and treat a missing index as the read failing. For a file with version below 2 it keeps writing the bare end. Otherwise it writes index->endOfFile with the start time, the next sequence, the frame count and a ZstdCompressor at BlockCodec::compressionLevel. Building the index by hand from another pass over the blocks would duplicate the reader's work, and the reader already knows where the sound part ends.

The test's expected bytes change to match. The unfinished test now reads the index back from the repaired file, checks that it counts two blocks for port 1, and compares the file to the sound part followed by that index's endOfFile. The steady start it passes, 123'456'789, is probably what the file builder writes into the header, so I need to confirm that. RecordedBatch is renamed to FrameBatch, so the sensorBatches helper here follows.